Commands run by the server inherit every file descriptor we hold beyond stdin, stdout and stderr. That includes a listening socket and any file a library opened without close-on-exec. So a child, or something it leaves running in the background, can keep our socket or files open after we are done with them. Children should start with only the three standard descriptors.

RunChild builds posix_spawn file actions that set up only descriptors 0, 1 and 2. It dup2s the input pipe onto 0, opens /dev/null for 1 and dup2s the error pipe onto 2. Everything else open in our process passes through exec, unless it happens to carry close-on-exec. We can't guarantee that flag: our own listening socket might lack it, and library code may open files without it. Marking each descriptor at its source would never be complete, so the fix belongs at the spawn site. I'll add a closefrom-style file action starting at 3. It runs after the dup2s, so the pipe ends already moved onto 0 and 2 survive while their originals above 2 are closed.

I should check that posix_spawn_file_actions_addclosefrom_np is available on every platform we build for, and add a fallback where it isn't. A test should spawn a child that lists its open descriptors and assert that only 0, 1 and 2 are present, even while a deliberately inheritable descriptor is held open.